The byte map can't be driven from the keyboard. When it has the focus, nothing shows that it does, and Page Up, Page Down, Home and End do nothing. Keyboard users need a visible focus and a way to page through the file's bytes without the mouse.

Today the byte map widget paints cells, answers positionAt and shows tooltips through its event override. It has no key handling, and its paint ignores focus. Paging, though, is not the widget's business: which page comes next depends on the view model the window owns. So the widget should only report the key, through a std::function callback that the window sets. It should not reach into the form or emit a signal that needs Q_OBJECT plumbing. The header comment should say that the map now frames itself and pages.

In keyPressEvent I take only PageDown, PageUp, Home and End. I call the callback when it is set and swallow the key even when it is not. Every other key goes to QWidget::keyPressEvent so it can still propagate. The frame is drawn in the highlight colour inside rect() when hasFocus(). focusInEvent and focusOutEvent each call update(), so the frame appears and disappears at once. The widget also has to accept focus. I still need to check that its focus policy allows that, and that the window wires onPagingKey, probably to its own onPagingKey. Tests should check that each of the four keys reaches the callback, that other keys don't, and that the frame follows focus.